In the parallel log writers test, every multi-line entry whose block is not found intact in the log file gets its own failing expectation, and each one prints the whole entry. When things go wrong, the output floods with repeated failures. The test should report one clear count of split blocks.

Right now the test walks every writer's entries. For each entry that contains a newline, it runs an EXPECT_TRUE that the log text contains the entry wrapped in "\r\n" on both sides, and streams the entry as the failure message. With many writers and entriesEach entries apiece, one systematic problem, such as blocks being interleaved, produces a separate failure per block. That buries the rest of the test's diagnostics, such as the fragment analysis that follows.

I'll count instead. I add a blocksApart counter, increment it whenever a multi-line entry isn't found whole, and after the loop make a single EXPECT_EQ against zero. Single-line entries stay excluded, and the expected map is filled exactly as before. The check itself doesn't get stricter or looser: a passing run still requires every block to be contiguous. A failure now reports how many blocks came apart rather than listing each one.